When a graph window takes a long time to load its data, the busy window meant to show progress often never appears on screen, or appears unpainted. When it does show, its caption is just the program's bare name. The wait window should actually map and paint while the load runs, and it should be captioned "Loading data…" so users can see what they are waiting for.

Today WaitProgressWindow::Show creates the CDlgProgressbar and calls ShowProgressPercent(0), which probably means no caption string, so the title falls back to the application name. Step only updates the bar value. The thread is blocked in the long load, and nothing lets the window system run, so the window is never exposed or painted. I will pass a string id for "Loading data…" (61720) to ShowProgressPercent. After Show and after every Step I will pump events briefly with vt::PumpBriefly(1) from PumpUntil.h. Driving the dialog to paint itself directly would not be enough, because mapping and exposure go through the event loop.

Pumping inside a load is risky. Other windows get paint and timer events too, and a graph view could paint a half-loaded document. So CVantrelViewBase::OnPaint should invalidate and return while a new LongWait::Running() reports true, and OnTimer should skip in the same case. I want the string id checked against the resource table. The test's ProbedWaitWindow should record the window title and expect "Loading data…", and it should still confirm the window is shown with its parent disabled.